The test model of the face scan needs the model's own reading of an OBJ-like source, line by line. That means each line's text, whether it ends, and any texture coordinate in it. Without this, the face model would have to re-parse the source and could drift from how splitSource reads it.

Today the model header offers splitSource, which returns the finished map. The line splitting and coordinate reading it relies on, linesOf and readLine, live in its source file and are probably not reachable from elsewhere. A face model has to count coordinates per tile and find the faces that reference them. It needs the same view of each line: text from the first word after the byte-order mark and leading spaces or tabs, whether a line end follows, and whether it is "vt" with numbers read from the first heldBytes bytes. I'll expose that as a vector of small structs built from linesOf and readLine. This is better than copying the parsing into the face model, because two parsers would disagree on the edge cases. Those are a final line with no ending, a BOM only at the start, and numbers cut off at heldBytes.

The default for heldBytes stays 64 * 1024 to match splitSource. The face model then sees exactly what the splitter sees. I'll add the vector include the header now needs. The test to lean on is that the face model built on this reproduces every hand-worked face-scan case, with no uncertain lines.